The test that checks the dialog's warning for an unreadable settings file uses a symbolic link loop as the "unreadable for root too" case. A link loop, or a folder, at that path now reads as no file at all, and the dialog stays silent. The test needs a case whose reading really fails for every user, root included, so the warning path keeps its coverage.

The test anUnreadableSettingsFileIsSaidSo runs through a table of cases. One writes a settings file with WriteFileAtomically and then chmods it to 0, which only stops other users from reading it. The other makes the path a symlink to itself, so that root also gets a failure. That second case no longer fits. Once a link loop at the path counts as "no file", the dialog says nothing and the test's premise is wrong. I want a path that opens fine but fails when read. A symlink to /proc/self/mem does this: opening it works, and reading at offset 0 gives EIO, because that page is not mapped. This holds for root as well.

I am keeping the chmod case, because it still covers ordinary users. I will rename the case to "file whose reading fails". The comment needs rewriting too: it should explain why the mem link is used and record that a folder or a link loop reads as no file at all. Whether the reader treats a read error differently from an open error still needs checking. The test relies on that distinction.